The cable watch's look at the client unit reads each property in its own D-Bus call. A client that starts or ends during those reads can give a look that mixes two moments, such as a running state paired with the previous process's exit code. Failed reads pass silently as zeros. The look also cannot tell whether the unit is disabled or masked. A failed start of the plugged target comes back as a bare errno, so the watch cannot tell a queued shutdown, a lost connection and a plain refusal apart. Each of these needs to be reported distinctly and correctly.

Today busLookAtClient makes one round trip per property. ActiveState and SubState come through clientText. ExecMainPID, ExecMainCode and ExecMainStatus come through clientNumber, and Job through its own sd_bus_get_property. Every error is swallowed. A failed text read leaves "" and a failed number read leaves 0, so only a failure on the state texts shows up at all, and then only if unitState maps the empty strings to kUnknown. Six calls in a row means systemd can move between any two of them. If a start job runs in the middle, I can get an "activating" state beside the old ExecMainPID and its exit code, and the decision tables would read that as an end that never happened.

So I fetch each interface in one GetAll and walk the a{sv} reply. I write a small readAll template that takes a reader lambda. The lambda claims the names it wants and reads their variants, and readAll skips every other entry. It returns true only when the walk reaches the end of the array cleanly, meaning r comes back as 0 from the final enter_container. A transport error or a malformed reply makes the whole look kUnknown instead of a half-filled one.

One GetAll per interface still leaves a gap between the Unit call and the Service call. That gap is why I also read MainPID, which is 0 whenever no main process runs. If the state says kRunning, MainPID should be nonzero, and if it does not, MainPID should be zero. A mismatch means a process started or ended between the two calls, so I take both again, up to three tries, and fall back to kUnknown rather than hand back an inconsistent look. "deactivating" is exempt: it counts as kRunning, but its main process may already be gone. Reading everything from one interface would be simpler, but the PID and exec fields live on Service and the states on Unit, so two calls cannot be avoided. The cross-check is the cheapest way to catch the straddle.

While I am in this reply, I also read LoadState and UnitFileState and hand them to a new unitFile(). This lets the caller say that a start brought no client because the unit is disabled or masked, not for some other reason. ClientLook gains the file field, and the header gains the enum alongside it.

For the start, call() now takes the sd_bus_error from its caller so that busStartTarget can inspect it. TransactionIsDestructive or ShuttingDown means a shutdown is queued. ETIMEDOUT, ECONNRESET, ENOTCONN, EPIPE or ESHUTDOWN, or a bus that sd_bus_is_open no longer reports as open, means systemd never answered. Any other negative is a genuine refusal, and its text still lands in error. busStopTarget keeps returning an int, and it simply frees the error itself. Every caller of busStartTarget has to switch from checking an int to the new Start result, and that still needs a look across the watch.

The fake systemd in the tests has to answer GetAll for both interfaces and serve MainPID, LoadState and UnitFileState. It probably needs fault switches too. Tests should pin down four things. A start job that runs between the two GetAlls must give one consistent look, not a mixed one. A failing GetAll must give kUnknown. A destructive-transaction refusal must give kShuttingDown and never kRefused. A disabled or masked unit file must reach the look.